When a batch scan holds exactly one folder, the folder scanner answers it as a single-folder scan, so whoever waits for the batch reply never gets it. A batch should always be answered as a batch, whatever its size, and single scans should stay distinct from it.

Right now `FolderScanner` keeps its queue as a deque of `QStringList`. The entry's size is the only thing telling a single scan from a batch: `work()` treats a size of one as a single folder and emits `scanned`, and anything else takes the batch path. A `scan_batch` call with one folder therefore comes back through `scanned`, and the batch reply never arrives. The duplicate check in `scan()` uses the same size test, so a queued one-folder batch for the same folder can make a later plain `scan(dir)` return early. I'll make each queue entry a small `Job` that holds the folder list and an explicit `batch` flag. `scan()` pushes a job with the flag false, `scan_batch()` pushes one with it true, and both the duplicate check and the branch in `work()` read the flag instead of the size. I prefer this to a second queue because it keeps the jobs in their order. The empty-list special case in `scan_batch` becomes unnecessary.

A test should pin down three cases. A one-folder batch gets the batch reply, not `scanned`. A `scan(dir)` queued behind `scan_batch({dir})` is still queued. An empty batch still goes down the batch path. The `path_of` declaration I'm adding to `PictureModel` is separate work.